When the program is started with a picture file as its argument, it ignores the file and opens an empty main window. The picture named on the command line should open on its own once the window is up, so launching with a file or opening one from the shell works.

Today the no-argument RunProgram passes a maker that only calls application.CreateForm<TForm1>(), so nothing about a command-line picture reaches the form. The caller probably has the argument but has nowhere to pass it. I'll give RunProgram a const std::string& pictureFile that defaults to empty, so existing calls still compile and behave as before. The maker lambda keeps the form pointer that CreateForm returns and, if the name is non-empty, calls OpenWhenShown on it. I'm deferring the open until the window is shown rather than loading right after creation, so a failed load can report against a visible window. Capturing pictureFile by reference is fine because the maker is used inside the second RunProgram call, while the argument is still alive.

The header needs <string>, and the comment should say a named picture opens once the window is up. OpenWhenShown still needs to exist on TForm1. main (or wherever the host entry lives) probably still needs to pass argv[1], and that call site needs a look. Tests should check two things: an empty name leaves the form untouched, and a non-empty name is handed to the form exactly once, after it is shown.